The sanitizer builds fail to compile the float-pixel blend path. The code that decides whether dodge and burn limit the colour for float host pixels is rejected there. It should build under sanitizers and keep that dodge/burn limiting behaviour exactly as it is.

Right now kLimitsColour<F> is a constexpr bool variable template. It compares the non-type template parameter F against &MixF::dodge and &MixF::burn. Its value picks the frameFloat<...> instantiation inside the PF_PixelFloat overload of mixed. In the sanitizer builds, that comparison of function addresses is not accepted as a constant expression. The template argument then cannot be formed, and the build breaks.

I'll avoid comparing addresses entirely and let template matching do the work. LimitsColour<F> derives from std::false_type by default, with explicit specialisations for &MixF::dodge and &MixF::burn that derive from std::true_type. The call site then uses LimitsColour<F>::value. Matching a specialisation does not evaluate a pointer comparison, so the compiler has nothing to reject. The true/false result for each mix should stay the same as before. A comment should say why this form is used, so nobody folds it back into the one-line comparison. For testing, a static_assert or unit check should confirm that only dodge and burn report true, and the sanitizer configuration should be built.